The file chooser can only open one file at a time. Users who want to open several files of a type have to go back to the open dialog for each one. The open dialog should let them pick several files at once and hand all of them back, in the order the dialog gives them. The chosen file type should be remembered just as it is for a single open. Cancelling should give no files. Where the dialog can only pick one file, as on the command line, that one file should be the result.

Today FileChooser::ChooseOpenFile builds a request, asks dialogs_.openFile for one answer, and stores the chosen typeIndex under config::kFileTypeIndex. It skips that store when the index falls outside r.types, and it reports a failed write through dialogs_.error while still returning the file. A multi-file open needs the same remembering, so I will pull that logic into a shared helper rather than copy it. The Dialogs interface gets an openFiles call. Its default implementation wraps openFile. That way dialog backends that can only pick one file, such as the command line, keep working without changes. The Qt backend overrides it with ExistingFiles mode, and a single fileDialog that takes a mode serves all three cases. The chooser returns an empty vector on cancel rather than an optional, because an empty set and a cancel mean the same thing to callers.

The test fake needs its own queue of file-set answers, and it should count an empty queue as a cancel. The tests should pin down several things. Every chosen file comes back in order. The type index is written. A second call with nothing queued gives an empty result. I also want a test where the fake falls back to the base Dialogs::openFiles. It should show that a single openFile answer becomes a one-element vector, and that its type is still remembered.